The board state is process-wide today. The single `board`, the piece-square bytes, and the four line occupancies all live in globals that every caller shares. That means two searches can't run side by side in one process, whether on separate threads or as separate board variants, without overwriting each other's position. We want each thread to hold its own position, its own piece-square bytes and its own sliding-attack occupancy. The large precomputed attack tables and the Zobrist keys should stay shared and read-only. Attack generation, the consistency checks and the existing tests should behave exactly as they do now.

Right now the header declares `Board board` and `pieceSquareTable[2][512]` as plain externs. The occupancy that rotated-bitboard attacks depend on sits inside each `LineTable` as its `occupied` field. `LineTable` also holds `attacks[64][256]` plus the rotation maps. Those are filled once by `initAttackTables` and only read after that. So the mutable per-position occupancy shares a struct with 128 KiB of immutable lookup data. `toggleLineBits`, the move helper, `newGame`, `boardIsConsistent` and `lineAttacks` all read or write `rankLines.occupied` and its siblings directly.

To give each thread its own position, the obvious step is marking `board` and `pieceSquareTable` thread-local. I plan to do that through a `ROTOR_THREAD_LOCAL` macro from a new variant header, with the file wrapped in namespace begin/end macros from the same place. Occupancy is the awkward case. Making the four `LineTable`s thread-local would copy each of the four attack tables into every thread and rebuild them per thread, and those tables never change. So I'll pull `occupied` out of `LineTable` into a small `LineOccupancy` struct with `rank`, `file`, `diagA1H8` and `diagA8H1` members, and make one thread-local instance, `lineOccupancy`. `LineTable` then holds only immutable data and stays a plain shared global, and `zobristKeys` likewise stays shared. One thing I still need to check is that nothing writes those globals once the first `newGame` has run. `newGame` does call `initAttackTables` every time. I infer it is idempotent, but if threads call it at the same moment that needs a look.

With occupancy no longer inside the table, `lineAttacks` can't read `t.occupied`. It gets an explicit occupancy argument, and `bishopAttacks` and `rookAttacks` pass the matching `lineOccupancy` member. `toggleLineBits` and the move helper xor into `lineOccupancy` instead of the tables. In the source file, `newGame` zeroes the four members and `boardIsConsistent` compares against them. The definitions of `board`, `lineOccupancy` and `pieceSquareTable` get the thread-local qualifier, and the source file is wrapped in the same namespace macros. The rank occupancy stays identical to the square bitboard, so `squareBit(rankIndex(square))` and the `both` mask still apply unchanged.

Some edge cases. A thread-local `board` starts zeroed in each new thread, so every thread must call `newGame` before searching. It's worth confirming that the callers do. Every use of the old `.occupied` field has to move, including the checksum helper and the tests. Otherwise the build breaks, which at least catches any stragglers. The extern and the definition must both carry `ROTOR_THREAD_LOCAL`, or the linkage won't match.

For tests, the initial-position test should check that `lineOccupancy.rank` equals the union of both colours and that the other three occupancies each have 32 bits set. The place-then-remove test can snapshot the whole `LineOccupancy` and memcmp it after each round trip. The death test should flip each member and expect the recount to fail. The sliders test should check that explicit-occupancy `lineAttacks` calls still combine to match `rookAttacks` and `bishopAttacks`. A test that runs two threads on different positions would also be worth adding later.